$setsecurity treats its result parameter (parameter 3) as a value to read and convert before it overwrites it. A number or other non-character value there should simply be replaced by the combined Y/N string, as the other result-writing methods now do.

Today methodSetSecurity fetches parameter 3 with getParamVar as character, so the host may convert whatever the caller passed before the flags overwrite it. That conversion does no useful work, because setChar replaces the whole value with kFlagCount Y/N characters. Parameter 3 is a pure output, so I fetch it with getParamTarget, the same call the cipher and remove-chars result parameters are moving to. A number passed there is then replaced whole and not converted first. The character-type error message stays as it is.

The try/catch around setChar that turns std::bad_alloc into kErrMemory goes, along with the <new> include. This matches the other methods, which are dropping their bad_alloc handlers. It still needs a check that setChar reports allocation failure without throwing, and that the old value is replaced only after its copy is made, so a failure leaves parameter 3 intact. Tests should pass a number and a character variable as parameter 3 and expect the combined string in both.